The simulator extension code and its neighbouring sources and tests do not follow one consistent layout. Short guard clauses, loops and whole functions sit on a single line in some places and are broken out in others. Trailing comments are padded differently, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should be brought to the formatter's output without any change in behaviour, so future diffs show only real edits.

This file holds the operator-database extension for the simulated device. It has little-endian helpers, `le` and `get_le`, and `width_type`. The `sim_ext_st` struct saves and loads per-operator values against the dictionary. It also has `sim_ext_written`, `sim_ext_reset` and the `sim_dev_opdb_get` lookup. Much of it is written compactly. Guards such as `if (!ext) return;` and `if (it == od.end()) continue;` sit on one line. The byte loops in `le` and `get_le` put their body on the `for` line. `width_type` is a one-line function with its braces inline. This reads fine, but the formatter disagrees with it, and other parts of the project already place such bodies on their own line.

The need is consistency, not a defect. When someone runs the formatter on a file they touch, every one of these compact lines gets rewritten in the same edit as their real change. That makes review harder and history noisier. I would rather take that churn once, in an edit that does nothing else, and across all the affected files at the same time.

I am applying the formatter's output, not hand-picking which lines to expand, because hand edits would drift again. Every guard keeps its exact condition. In `sim_ext_written` these stay as they are: the range check `v < 1 || v > ext->ops.size()` returning `SDO_VALUE_RANGE`, the `refuse_switch_to` comparison returning `SDO_GENERAL`, and the sub-3 check `v != 1`. In `sim_ext_reset` the node-id bounds of 1 to 127 on the 0x100B value stay too. Only the line break between condition and statement moves. I am not adding braces to these single statements. That would be a style choice beyond what the formatter does, and it would widen the change for no gain.

The main risk is a reflow that quietly alters meaning. None of the split statements has an `else`, so no dangling-else question comes up. Each loop body is a single expression, so moving it to the next line keeps it inside the loop. Inside the lambda in `sim_dev_opdb_get`, the early `return;` statements leave only the lambda, as before. `ok` stays false on those paths, and the active-operator branch still reads straight from the dictionary. I check each of these by eye rather than trusting the tool blindly.

The same pass covers the other files. In the parameter-file tests, the long JSON and YAML string concatenations get wrapped. The `refused` initializer list goes to one entry per line, which also makes the cases easier to scan. In the media simulator, the abort-code constants' trailing comments lose their extra padding, and its guards and `still` get the same expansion as here. In the header, the `sim_opdb_config_st` member comments are realigned one column to the left. Probably a few more files are affected, and I should run the formatter over the whole tree so nothing is left half-converted.

No new test is needed, because the intended behaviour is unchanged. What has to hold is that the whole existing suite builds and passes exactly as before. That includes the operator-database switching and reset paths and the parameter-file refusal cases. A formatting check, if the project runs one, should then report these files as clean. That check is what keeps them from drifting back.